A project opened before its sample is copied into place doesn't play that sample once the file arrives. This happens when the project names the sample relative to the samples folder, or as another machine lays it out. The next prepare should find and play it the way a restore would. The state should keep naming the path exactly as the project wrote it.

Today setSample resolves the written path through resolveSamplePath against the samples root. It then hands the engine only the resolved full path, or, for a safe named file that isn't there yet, the namedSampleFile path. The engine keeps just that path. In setSampleRate it retries loadSample on getSamplePath() whenever that differs from heldPath. So a missing sample is looked for again only at the literal absolute spot recorded while nothing was there. A relative or re-rooted path could resolve to another file once the real one appears, and the retry never asks. The fix is for the engine to remember the path as written and have prepare resolve that again through the same resolver a restore uses. Re-resolving inside setSample alone would not help, because the later prepare is where the file shows up.

So I make the engine the single owner of resolution. It gets a static resolveSample over the installed root, which setSample now calls too. It also gets a loadSample overload taking both the resolved file and the written text. The existing one-argument loadSample forwards with both equal. setSample passes the original path on both branches: the resolved one and the not-yet-present named one. The refusal is still set on the missing branch, so the editor still says why it is silent. The setSampleRate retry only reloads when the resolved file differs from heldPath, so an unchanged sample is not decoded again.

Tests should cover every form: absolute paths, paths relative to the factory folder, paths climbing into User, re-rooted paths, other machines' layouts, and Windows separators. For each, the file appears after the restore, the next prepare plays it, and the saved state still names the path as written.